Ending a frame is currently just the PPU finishing its screen refresh, called straight from the start of vertical blank. The work that belongs at a frame boundary, such as handing the picture to the host, holding back the first field of an interlaced pair and probably input, should happen in one system-level step. The refresh tests should exercise that same path.

Right now StartVBlank calls CrvEndScreenRefresh and then CrvPaceFrame, and the refresh tests copy that by calling CrvEndScreenRefresh directly before checking host.frameWidth(), frameHeight() and framePixels(). I want a single system-level end-of-frame entry point, CrvEndFrame in system/system.h, to own what happens at the boundary. CrvEndScreenRefresh will only draw what is left of the frame. The new CrvScreenIsFirstField query tells the caller, afterwards, whether this frame is the even field of an interlaced pair that the host should continue rather than show. With that split the PPU doesn't need to know about presenting or input, and the VBlank code includes input/ports.h and system/system.h in place of services/services_hooks.h.

The tests have to switch to CrvEndFrame too. The host-side results they check probably now come from that step, so calling CrvEndScreenRefresh alone would likely leave the host's frame unset. The cases to pin down stay the same: Mode 5 switched on at line 100 still gives a 512-wide frame, and interlace switched on mid-frame in Mode 5 still gives a height of 448. The fixture now includes system/system.h.